The end-to-end tests scatter their kept frames across per-suite folders in the build tree. When a single try is run, someone should be able to say where that try's frames go, and have them kept together there. Otherwise, each run still clears the game screen's old frames.

Right now GameScreen::SetUp builds its frames folder as the built-program folder plus m_frames_name with "-frames" appended. It removes that folder wholesale and recreates it, so no frame from an earlier run is taken for this one's. The other suites build and create their own frames folders, each in its own way, with different base paths, but none of them removes it first. I am replacing all of that with the shared ProgramUnderTest::FramesFolder(m_frames_name). That function honours VELMARIS_E2E_FRAMES when it is set and non-empty, falls back to a per-suite folder beside the built program otherwise, and creates whichever folder it picks.

The clearing is the delicate part. If the variable names a try's own folder, removing it would wipe frames and program logs that other tests of the same try put there. So I only remove the default folder, and only when the variable is unset. One mismatch I need to watch: FramesFolder treats an empty value as unset, but my null check does not, so an empty variable would skip the clearing. A test should pin down both cases. With no variable, stale frames are gone. With the variable set, the given folder is reused and nothing in it is deleted.